A second message parser that serves a single exchange beside a connection's own parser still passes every decoded message to the device-message router. The application's callbacks then fire twice for the same message. Such a parser should only publish on its own channel, and a copy of it should behave the same way.

Today handle_frame in MessageParser calls route_message(device_id_, *result) for every decoded frame and only then sends the ParsedMessage on its broadcast channel. No parser can opt out. When an extra parser is created for one exchange alongside the connection's main parser, both parsers route the same frames, and whatever MESSAGE_ROUTER holds is invoked a second time. I don't want to drop routing entirely, because the main parser still needs it. A global switch on the router would also hit the wrong parser. So the choice belongs to each parser. I'll add a constructor argument that defaults to the routed behaviour so existing callers don't change, store it, and guard the route_message call with it. The copy constructor has to copy it, or a copied unrouted parser would silently start routing again.

The test should install a counting router and build an unrouted parser. It feeds one frame to the parser and one to a copy, clears the router, and checks two things: the router was never called, and both messages (ids 4 and 5) still arrived on the shared subscription in order.